Spec checks refuse URLs that our servers would accept. A start URL or pipeline URL is rejected when nothing non-blank follows "http://" or "https://" before "/", "?" or "#". The server that opens the URL should make that call. The local check should only ask for a lower-case http or https scheme, so that valid specs are not blocked by a stricter rule of our own.

Right now the shared helper has_scheme_and_host checks an exact scheme prefix. It then takes what follows, up to the first "/", "?" or "#", and refuses it if that part is empty or holds white space. Two callers, the pipeline check and the test-browser check, each define their own is_http_url that tries "https://" and then "http://". The two comments even disagree: one says the server decides, the other says a bare scheme must be refused. I'll replace the helper with one shared is_http_url that only asks for "https://" or "http://" as exact lower-case bytes, document that a scheme alone passes, and delete both local copies. Keeping the host check as an option would keep the disagreement alive.

The tests should pin down the following. "https://", "http://", "https:///x" and "https://a b/" now pass. Upper-case "HTTPS://h", a leading space, "ftp://h", "http:/h", a bare "https:" and the empty string still fail. I'll rename the test to say that only the lower-case scheme is judged.